The table keeps no record of how the seats are doing. Once a deal ends, its outcome is gone. There is nowhere to see the figures for the current game or for a longer period, how often a human seat followed the hint, or how a seat's credits moved from deal to deal. The table should keep these figures and save them across runs beside the settings. They should be shown in a Statistics window under Options, reachable with Ctrl+T, that stays open beside the table and follows it deal by deal. Confirming a new game's setup should start the current game's figures again.

Today the table window plays a deal through `playDeal`, which runs the engine and keeps the resulting table. Nothing notes who won what. The session already writes the settings after every deal, so the natural place to keep statistics is the session too. It becomes a `StatisticsStore` next to being a `SettingsStore`. The window holds a `statisticsStore_` pointer the same way it holds `store_`. When no store is given, as in tests or when the folder is unusable, the window falls back to its own `unsavedStatistics_`, so `statistics()` always returns something.

I replace `playDeal` with `playDealWithStatistics`, which hands the statistics to the engine's deal. Noting a deal as ended belongs in `runDeal`, because both the Deal button and a new game's shuffle-and-deal pass through it. The edge cases are a deal taken back because nobody bet and a deal called off mid-play. Neither should count. So `dealEnded` runs only when `TotalHands` moved and no deal is still in progress. It tells the store a deal was played, so the store can decide when to save. It also gives the seat panels each played seat's net from the last deal summary and refreshes the window.

The statistics window is modeless and may be closed by the user at any time. I hold it in a `QPointer` so a closed window is simply skipped on refresh, and I avoid an owned pointer that could dangle. `startGameFigures` runs only when the setup dialog is accepted, not when it is cancelled. I still need to check that the Reset button's callback reaches the store's save-soon. Tests should pin down several things. A taken-back or called-off deal leaves the figures unchanged. A finished deal adds exactly one entry. A cancelled setup keeps the game figures, while an accepted one starts them again.